Opening an archive with many entries is slower than it needs to be while its central directory is read. When an entry has no extended timestamp, its DOS date and time are turned into UTC by reading them as local time, and each of those conversions consults the time zone again. Entries in one archive often carry the same DOS date and time, so the same work is repeated many times over. Reading the index should avoid the redundant conversions, and every entry's modification time must come out exactly as it does today, including entries whose date cannot be converted.

Right now ModifiedTime first looks for the extended timestamp extra field. If it has the modification bit set, ModifiedTime returns that value. Otherwise it calls platform::DosDateTimeToFileTime and then platform::LocalFileTimeToFileTime, and it returns 0 when either one fails. ReadIndex calls it once for each central directory record. The local-to-UTC step is the one that consults the time zone, and archives written in a single pass very often stamp all their files with the same two-second DOS value. So the same conversion runs again and again.

I want a one-entry memo of the last DOS value and its result. It lives in ReadIndex for the length of a single directory walk and is passed into ModifiedTime by reference. A full cache keyed by every distinct value is the other option I can see, but it adds allocation and hashing to save little more. Matching entries usually come in a run, and comparing against the previous one catches that case for nearly nothing. Keeping the memo local to one read also means I don't need to think about the time zone changing between opens.

The key combines the date into the high 16 bits and the time into the low 16 bits as one uint32_t. For the starting sentinel I use all ones. That decodes to month 15, which is not a valid date, so such an entry would convert to 0 anyway. Even if a real record carried that exact value, a hit on the fresh memo would return 0, the same answer the conversion gives. A failed conversion is memoized as 0 too, so repeats of a bad value also keep today's result. The extended timestamp path returns before the memo is read or written, so mixed entries still work.

The signature change only reaches the call inside ReadIndex. I should still search for other callers of ModifiedTime. A test should read an archive with several entries that share one DOS stamp, one that differs, one whose date does not convert, and one with an extended timestamp. It should check that every modified value matches a conversion done on its own for that entry, with no carry-over from the entry before it.